When an update's pending record file loses its kind line, the start treats it as an ordinary unfinished update and offers its saved settings for recovery, even if the record was really written before a recovery or for a calibration. That can put the wrong settings into a car. A record that does not say what it stands for should be treated as damaged. Its settings should never be offered, and the start should show it only as damaged, with the choice to close it. Records that still carry their kind should keep reading exactly as before.

Today SalvaCopie writes a [Kind] section only for the before-recovery and calibration records. A plain update record has no kind line at all, and tipoDelRecord treats "anything else" as TipoRecord::Aggiornamento. So a before-recovery or calibration record whose kind line is lost reads back as a valid update record. recordInSospeso then reports its state and settings as usual, and the recovery offer can propose writing those settings back. The cause is that a missing kind and the update kind look the same on disk.

First I make every record state its kind, so an update record carries a kind value of its own, "Update". Then tipoDelRecord can tell the four cases apart: calibration, before-recovery, update, and anything else, which becomes TipoRecord::Illeggibile. I could guess the kind from other fields or from the file name instead, but nothing in the record supports that guess reliably. Treating it as damaged is the cautious choice. In recordInSospeso, an unreadable record gets stato Danneggiate, empty copie, and quando taken from the record file's modification time. Whatever the settings file holds, it is not offered.

One edge case: update records written before this change have no kind line. After the change they read as Illeggibile and become damage-only, so the operator can close them but not recover from them. That cost looks acceptable but is worth keeping in mind. Other code must follow along. OffertaPerEcu has to accept Illeggibile records for the ECU, not just update and before-recovery ones, clear their settings there too, and pick intro and state texts of their own. StatoFile needs a damaged-record text. New strings are needed in the text table. The calibration listing probably already skips anything that isn't Taratura, but I should check.

A test should save a record of each kind, confirm it reads back as that kind, and then cut the file at "[Kind]". After that the calibration list must be empty. The pending list must hold one Illeggibile record with stato Danneggiate and invalid copie. The offer for its ECU must be a question whose only choice is to close the record. A screenshot case for the question about a record without a kind belongs with the other recovery pictures.